Opening a large data file from the main window can take a long while. Today, while the file is read and its view is made or merged into the current page, the window gives no sign that anything is happening. There is no progress gauge and no busy cursor, and the window stops repainting, so it looks frozen. Long loads should show the progress gauge and a wait cursor and keep the window repainting. The user must not be able to close the window in the middle of a load. When the load finishes, the gauge and cursor should go back to how they were.

Right now btOpenClick asks for a file and remembers its folder. It then reads the file through a kw::TFStream and either opens a new page or merges the record into the active one, all in one go on the GUI thread. Nothing yields to the event loop during this, so long reads freeze the window. There is a progress notion, TWorkProgress, with a sink and a delay: works quicker than the delay report nothing, nested works report a single end signal (-1), and percentages are capped at 100. The main window needs to become that sink. It shows the Gauge and sets the override wait cursor on the first report. On -1 it restores the gauge's earlier visibility and value and the cursor. After each report it calls processEvents with ExcludeUserInputEvents, so paints and timers run but clicks wait.

Once events are pumped mid-load, a close can arrive while a record is half built, so closeEvent has to refuse while work is showing. I'd rather put a scoped TWorkProgress around the whole read-and-merge in btOpenClick than add a worker thread. The data and form code is not thread-aware, and the record's image walk probably already steps the progress. The destructor must clear the sink and restore the cursor if the window dies mid-work.

The test sets the delay to zero so every load counts as long. A zero-interval QTimer records ticks and checks that the gauge was visible and the cursor was WaitCursor. It also sends a QCloseEvent and checks it is never accepted. This runs twice, once for a new page and once for a merge. Afterwards the gauge must be hidden, no override cursor left, a single page, and no messages. The delay then goes back to 500 ms.